The converter benchmark does not reflect how the converter is used today. It hands the converter program a bitmap saved by Qt's own BMP writer, but the main program now writes the bitmap it passes to the converter its own way, so the timings may say little about real exports. I want each format timed from the bitmap the main program actually writes, with the Qt-written bitmap kept alongside for comparison. I also want to benchmark a converter build other than the one in the build tree, for example an installed copy, as `bench_png_bench [runs] [converter folder]`.

At the moment `compare` saves each screen picture once with `image.save(source, "BMP")` and times `runConverter` on it for PNG, JPEG and TIFF. `runConverter` always starts `Quorvalline32` from `QV_BIN_DIR`, a path fixed at compile time. So the benchmark measures one particular bitmap layout against one particular binary. The main program no longer produces that layout when it hands work to the converter, so the read step being timed is probably not the one users actually hit.

To fix the input I use the bitmap writer the main program itself calls, `qv::output::writeConverterBitmap` from `output/imagesaver.h`. Copying its format into the benchmark would drift the moment the main program changes it. I write that bitmap to `capture.bmp` through a `QFile` and keep the toolkit-written `toolkit.bmp` next to it. Each format is then timed from both files, which shows whether the new bitmap layout speeds up or slows down the converter's reading. A small lambda wraps `medianMs` so the two timings for a format cannot end up with different settings, and the output line reports both medians together with the output size.

For the binary, I pass a folder through `compare` into `runConverter` and build the path as folder plus `/Quorvalline32`. In `main` the folder comes from `argv[2]` only when not sweeping and `argc > 2`, and otherwise falls back to `QV_BIN_DIR`. The runs count stays the first argument in compare mode, so existing calls behave as before. I decode the folder with `fromLocal8Bit` so paths with non-ASCII characters survive. Sweep mode ignores the folder because it never launches the converter. The header comment should describe the new argument.

There are some edge cases to keep in mind. The `ok` flag is shared across both timings of a format, so a failure from either bitmap marks the line FAILED without saying which one failed. If the capture bitmap cannot be opened or written, the open result and the `why` message are currently dropped. A broken capture would probably show up only as a converter failure, and it would be better to check the open and the writer's result and report `why` directly. The reported size is taken from `target` after the last run, which is the toolkit run. The encoded output should be the same whichever bitmap it came from, but that is worth confirming. A folder argument with a trailing slash gives a doubled separator, which should be harmless on the platforms the converter targets.

Outside this file, the benchmark target now has to link the module that provides `imagesaver`. `QFile` and `QFileInfo` get explicit includes rather than relying on whatever pulled them in before. I still need to check that `writeConverterBitmap` is usable without a running main window, since the benchmark only has a `QGuiApplication`.

This is a benchmark rather than a test, but one thing should be pinned down somewhere: the converter program accepts the bitmap produced by `writeConverterBitmap` for every format and exits with code 0. That confirms the two sides agree on the layout. A quick manual run of the benchmark with and without the folder argument should show no FAILED markers, and both time columns should be filled in.